Right after a request is sent, a read with no time left (a zero timeout) fails or reports a timeout even when the answer has already arrived. Such a read should take whatever data is already there. A positive timeout should still wait for the answer as before.

After a request is taken, `await_answer_` is set. On the first pass of the read loop it is cleared, and `AwaitReadable(timeout, got, size, what)` is called before any read is tried. The comment justifies this by saying the answer "cannot be there yet", but that is wrong: a fast peer can answer before we read. When the caller passes no time, `AwaitReadable` probably gives up at once and reports a timeout, so data that is already waiting is never read.

I keep the wait-first behaviour for the normal case, since it saves an empty read followed by a wait. I skip it only when `Bounded(timeout)` leaves nothing, so the chunked read below gets to take what has come. I go by `Bounded` rather than the raw value so that the check matches whatever clamping the loop uses elsewhere. That still needs a look. I also correct the comment so it says the answer is seldom there, not that it cannot be.

A test should cover three cases. A zero timeout with the answer already buffered returns it. A zero timeout with nothing there still times out through the normal read path. A positive timeout still waits for the answer.